When several agents run in parallel, the main worker finishes its own agent and then blocks until every other worker thread is done. During that wait the progress window stops responding and looks frozen. The window should stay live until all workers have ended their agents.

In eachAgent, every extra worker gets its values and runs work on its own thread under an Unattended dialog scope. The calling thread then runs work on itself and goes straight to joining the threads. While it sits in join, nothing services server_.ports.progress. Slower agents on the other threads can keep the window unpumped for a long stretch, so it appears hung. I still need to confirm that the pump there only runs on this thread.

Joining each thread with a timeout isn't available, so I'll count completions instead. Each worker thread increments a shared std::atomic counter once its work returns. The main thread pumps the progress window and sleeps 50 ms until that count reaches extra, and only then joins. If work throws inside a thread, the exception leaves the thread function uncaught and std::terminate ends the program, so the loop never gets to finish. I need to check how work handles errors. A test should run several workers where one is slow and confirm that progress keeps pumping and eachAgent still returns once all workers finish.